Every encoded frame is copied on its way to the frame writer's queue: sinks only receive a raw pointer and a length, so the writer has to duplicate the bytes. Repeated still frames are supposed to share one buffer, and raw YUV frames are large, so this costs memory and time on every frame. The writer should be able to keep the encoder's own buffer instead of a copy. The raw encoder should reuse a buffer for a later frame only after every holder has released it, so queued bytes never change underneath the writer.

Today the sink callbacks take a handle, a data pointer and a size. FrameWriter::write_new and write_repeat push that pair into the queue, which probably means a fresh copy for each frame. An encoder fills an EncodedFrame through its public bytes vector and returns it, and the sink only ever sees the borrowed pointer. Nothing marks who owns those bytes, so nobody downstream can keep them safely without copying. The fix I want is to pass the EncodedFrame itself to every sink. It carries a shared, read-only buffer that the writer can queue with frame.buffer(), and readers use data() and size().

In this file that means two updates. The PPM test encoder no longer writes into encoded.bytes. It builds a local std::vector<unsigned char>: the header first, then space reserved for width × height × 3 more bytes, then one RGB triple per pixel. It returns EncodedFrame(std::move(bytes)), so no extra copy is made. FrameRecorder's record_new, record_repeat and record take a const EncodedFrame& and keep the failAt_ check as it is. The recorder still copies into its own vector, and that is right, because a test record must not depend on the buffer's lifetime. The header declarations change to match. The other sinks (export, preview, tally) keep copying through data() and size() for now, and the YUV encoder goes through yuv420p_convert into a moved vector.

The test that matters pins the reuse rule. While a queue-style holder keeps the red frame's buffer, encoding blue must land at a different address, and the held bytes must stay red. Once the holder resets, the next encode should reuse that same address and produce the same red bytes.